The host tests and the developer command-line tool send the tray menu's commands as bare numbers (1001 for "show main window", 1002 for "exit"). The tray icon id and callback message are also repeated in several places. If the host ever renumbers them, the tests keep sending stale ids and fail in confusing ways. These values should come from the host's own definitions. The tool should also accept "show" and "exit" by name.

In this channel test, NextCloseFollowsTheSwitch and RememberingSwitchedOffKeepsTheGeometryAndStopsSaving bring the hidden window back by posting WM_COMMAND with the literal 1001. Other tests do the same with 1001 and 1002. The tray test even declares its own kTrayCallbackMessage as WM_APP + 1, and elsewhere the tray icon uid is hard-coded to 1. Nothing ties these numbers to what the host's window procedure actually handles. I'm replacing them with the constants the host exposes through host_contract.h: kMenuShowMainWindow, kMenuExit, kTrayIconId and kTrayCallbackMessage.

I'm not defining a local enum in the test helpers, because that would just be another copy that can drift. This file probably already gets the header through an existing include, so only the two call sites change here. I still need to check that. Test behaviour stays the same: the window should become visible after the show command, and later closes should still follow the switch or write nothing. One check matters in the tray test: MAKEWPARAM(kMenuExit, 1) must still exit, which shows only the low word is read. The CLI keeps accepting a raw numeric ID alongside the new "show" and "exit" names.